Several GUI test classes each keep their own copy of the helper that opens a main window with COM1 on the pseudo-terminal and fails if the port does not open. The copies are identical and can drift apart. The workbench tests should use one shared version.

TestWorkbench has a private member openWindow(PtyPair&). It builds an FrmMain on Fixture::com1 with the pty's slave path and clicks Command32. If Command33 is still disabled afterwards, it calls qFatal. TestRequests and TestRegisterWindow carry the same body word for word. I am moving that helper into the Fixture namespace as an inline function, next to child and click. That way every test gets it through a using-declaration, the same way it already gets those two helpers.

For this class I am dropping the member and adding using Fixture::openWindow. The call sites can then stay as they are. I keep the small static edit() accessor here, though TestRegisterWindow has its own edit() as well. The fixture header will now need the pty support header and <memory>. A test should confirm that the workbench cases still open the port and pass unchanged.